When a caller cancels a client close before it finishes, the client still counts the close as done. A later close then returns without waiting for the server to answer. That undoes the graceful close the close-wait limit is meant to give. A close the caller abandons should count as no end at all, so the next close waits for the server again, up to the configured close wait. A test should guard this behaviour.

Client::close_now races the handle's closed signal against a close_wait timer. Whichever side finishes, it then stores true in closed_, and a later close takes that flag as the end. If the caller cancels the whole close, for example by racing it against its own timer, both branches complete with an error code. The code still marks the client closed, so the next close returns at once and never gives the server its chance to answer.

The fix goes in close_now. After the race, I look at the error code of whichever alternative won. If it is set, the wait was cancelled rather than answered or timed out, so I return before touching closed_ and before logging the "did not reply" warning. A visit over the variant keeps this to one line for both alternatives. I prefer this to checking the coroutine's cancellation state separately, because the cancellation already shows up in those tuples. Guarding only the timer branch would miss a cancel that lands on the closed() branch.

For the test I extend the existing "server never answers" case. It first runs a close raced with awaitable_operators against a 100ms steady_timer, so the caller gives up early. Then it times a second close from that point, and that close must take at least half of close_wait. I write kCloseWait as 1000ms so that halving it gives 500ms, where halving 1s in whole seconds truncates to 0s. The existing bounds on the total wait and the check that Closed was recorded stay in place. The test needs the experimental awaitable_operators, steady_timer, this_coro and use_awaitable headers.